Positions just south of the equator or just west of Greenwich, within half a degree of it, convert to the wrong place: the fraction is added where it should be subtracted. A lake placed there lands off its real spot, and the grid tests document this drift instead of refusing it. Negative coordinates should round-trip to within half a fraction unit in both latitude and longitude. Separately, the outline of a triangle fan should be found whichever corner its centre is listed at. A fan that does not close, or a lone triangle, should be refused rather than accepted as an outline.

Today `signed_sum` decides the sign of the combined value with `ui::round_even(whole) < 0`. For a whole part such as -0.3 degrees, that rounds to zero, so the magnitude of the fraction is added instead of subtracted. The value moves toward zero by twice the fraction. The existing test, `NegativeValuesBelowHalfADegreeGainTheirFraction`, pins exactly that error: it expects -0.3 to come back off by `2 * 27088` units. At -0.6 the rounding gives -1, so the bug stays hidden there. The fraction is the magnitude of the remainder, and it belongs on the side of the whole part itself, so the test should be `whole < 0`. Nothing in this needs rounding.

I am replacing that test with a round-trip check over -0.3, -0.6 and -0.0001, applied to latitude and longitude together through `position_at` and `position_to_degrees`. Each value must come back within half a rounding unit. For longitude that unit is 360 over 2^48, halved. For latitude it is derived from the earth diameter constant 12734620 and pi over 65536, halved. The -0.0001 case is the sharpest one, because its whole part is tiny. The loop streams the value into each failure message, so a miss names the coordinate.

The grid functions are also moving to the degree form. `cell_of` and `quad_placement` will take `Degrees` rather than a `GeoPosition`, because the calculator already builds points in degrees. Converting back and forth through the fixed-point encoding was where the sign trouble surfaced. In the test I add a small `at(latitude, longitude)` helper that wraps `position_to_degrees(position_at(...))`, so the worked points keep their existing expectations: cell 256/384 at level 8, 8192/12288 at level 13, column 0 at longitude -180, the edge cases of columns 385 and 382 and rows 256 and 260, and the middle point at 4096/4096. The level-16 throw must still happen. The Writers fixture also changes elsewhere, and I add a southern lake test there to check the placement path end to end.

For outlines, `outline_order` currently accepts a fan only when its centre sits in one particular position. I want the centre found wherever it stands. The new test lists the ring 1, 2, 3, 4 around centre 0, with 0 in the first, second or third slot. It expects a return of 0 and the points 2, 1, 4, 3.

An open fan is a different case: four triangles around corner 1 with the ring 2 to 6 left unclosed. Here the centre is a corner of the outline itself, so accepting the fan would leave that corner and a neighbour out of the outline. It must be refused with a nonzero result; the test expects 4. Likewise a single triangle should no longer be reported as a valid outline. It now returns 1 while still moving the isolated corners to the back, leaving point 6. An empty list still returns 0. That last edge is probably worth a second look later, but I leave it as it is.

Elsewhere, the empty-material warning in `deliver` goes away, so its decal test is folded into the out-of-quad test, which now sets the texture and checks the `TEXTURE_DATA` line. In this file, the tests should pin three things: the round trip of negative sub-degree values, the degree-based grid entry points on the unchanged worked points, and the fan handling for any centre position, with refusals for the open fan and the lone triangle.